Today a document can still be written into a knowledge space that has been soft-deleted, or is being soft-deleted at that moment. An upload can create a new document row, and a running ingestion can keep moving an existing document toward "ready". After the space's cleanup has already run, that leaves rows and stored bytes that nothing will ever remove. The wanted behaviour is that nothing new lands in a deleted space and a run's progress stops there. Marking a document as failed must still work. A delete that races with a write must either be seen by it or find its results afterwards.

Right now the document insert is a plain INSERT ... VALUES ... RETURNING, and the repository reads the result with query_one, so the only failures are database errors such as the foreign key on the space. The status update checks only the document row: same id, same organization, deleted_at IS NULL. Neither statement looks at the knowledge space's deleted_at. A document can therefore be created in a deleted space, and a document in a deleted space can advance through extracting, chunking, embedding and indexing to ready with indexed_at stamped. If the space's cleanup has already listed that space's documents, anything written afterwards is orphaned.

Checking "is the space live" in the statement is not enough by itself because of timing. A plain subselect under read committed can read the space as live while a concurrent soft delete is still uncommitted. The delete then commits, the cleanup runs, and our row appears after it. Taking the space row FOR SHARE fixes that, because the soft delete is an UPDATE and conflicts with the share lock. If the delete committed first, the lock waits and then re-reads the row, so we see deleted_at set. If the delete comes later, it waits for our transaction, and the cleanup that follows it finds our row and its bytes. The check goes inside the same statement rather than being a separate read in the repository, because a separate read would reopen the race.

For the insert I change the statement to INSERT ... SELECT ... WHERE (SELECT deleted_at IS NULL FROM knowledge_spaces WHERE id = $3 FOR SHARE) IS NOT FALSE. Using IS NOT FALSE matters when the space id names no row: the subselect gives NULL, the row goes ahead, and the foreign key still refuses it as before, so that error stays the same. A deleted space now produces no row at all. That means the repository switches to query_optional and returns RepositoryError::not_found() for the empty case. The caller probably already handles not_found for a missing space, but that still needs a look.

The status update needs care because not every move belongs to an ingestion run. Moving to "error" has to keep working, or a run that notices the deletion could never record the failure. So I add a $6 flag. When it is set, the update also requires EXISTS on the document's space row with deleted_at IS NULL, locked FOR SHARE. A small switch, is_run_status, sets the flag for Extracting, Chunking, Embedding, Indexing and Ready, and leaves it off for Uploaded, Error, Quarantined and Deleted. An exhaustive switch ending in std::unreachable will make the compiler complain if a status is ever added. When the update matches no row, the method already returns an empty optional, so callers see "none".

The same rule has to apply to the chunk batch insert, which should lock both the document and the space and refuse the whole batch if any of them is not live. Cleanup marking also has to hold off while a run might still be writing, so that a late write is not missed once the space is marked clean. Those changes live in the sibling repositories.

Tests should cover each case for a deleted space. An insert answers not found. Moves to ready and to chunking answer "none". A move to error still succeeds. There should also be a case where the delete is held open in another transaction while the write starts, to show the write waits and then sees the delete instead of reading past it.